A drawable whose picture comes from an overridden `GetImage()` is handled wrongly. Animations are the main case: they hand out their current frame. Today the on-screen record, position, size, visibility and pixel reads and writes are all based on the object's own base picture instead of the picture the object actually gives.

For such objects:
- screen coordinates, width and hit tests should follow the frame that is really shown;
- colour get and put calls should act on that frame;
- an object that currently gives no picture should keep its last screen record as it was, rather than having it rebuilt or shifted.

Right now `GetScreenImage` always copies `area` into `screenImage` and then adds the LOD offsets through `WrapAdd`. `GetImage` is overridable, and a subclass such as an animation returns a different record for its current frame. That override is bypassed completely: everything built on the screen record describes the base `area` rather than the frame being drawn. That includes `GetScreenX`, `GetWidth`, `IsIn`, the visible part and pixel access. `GetRGBA`, `PutRGBA` and `PutRGB` compound this by guarding on `area.img`. `GetRGBA` also reads the pixel format from `area.img`. So an object with an empty `area` but a valid frame refuses all pixel access, and the colour decoding can use the wrong format.

My plan is to have `GetScreenImage` ask `GetImage()` for the picture. If it gets `nullptr`, it returns `screenImage` untouched, without adding the offsets, so repeated calls do not drift. If the picture is `screenImage` itself, it skips the copy. The comment says an animation may already copy its frame into that very record, and copying a record onto itself is pointless. Only otherwise does it call `CopyImage`, and either way it then applies the LOD offset. I prefer routing through the virtual `GetImage` over special-casing animations here, because every caller of `GetScreenImage` then picks up the right picture for free.

In the three pixel functions I take the screen image first and test its `img` for null before calling `Contains`, instead of testing `area.img`. I fetch the screen image again afterwards, so the record I use is the current one after `Contains` has run. `GetRGBA` then takes the pixel format from `shown->img->format`. Other overrides of `GetImage` and any other direct uses of `area` elsewhere in the class still need a look.

A test should use a small subclass whose `GetImage` returns a separate frame. After setting the LOD it should check:
- the screen record shares the frame's `img`, and its coordinates are the frame's plus the offsets;
- `GetScreenX`, `GetWidth`, the visible part and `IsIn` follow the frame;
- `GetRGB` reads the frame's colour.

Then it should set the frame to null and check that two successive `GetScreenImage` calls report the same x.